Loading a large plain file into the tree is slow. That file has tens of thousands of records. Reading every field of every record copies each field's text into a new string, even when the field is already clean and needs no fixing. Reads of clean fields should copy nothing. They should give exactly the same text as before, and a field that does need cleaning should still be cleaned in memory.

Today ReadField first handles the protected kind. For a plain field it then checks whether the field is already clean: it holds no NUL byte and does not start with a space. If so, it trims the trailing spaces and returns a fresh std::string. Otherwise it copies the full width, strips the NULs, writes the result back with SetField, and returns it. So the clean path, which is probably the common one, still allocates once per field read. I want a const query that returns the trimmed text as a std::string_view straight into the record's bytes, or nullopt when cleaning is needed. ReadField can then become "use the view if there is one, else the old cleaning path". Callers such as ReadValue can try the view first and decode from it directly, falling back to ReadField.

The query must refuse everything ReadField treats specially. That means the protected kind, an invalid field, and a negative record or one beyond UpperBound(). In those cases the fallback keeps the existing behaviour, including the empty result. The view is only valid until the record changes, which the header comment must say.

Tests should pin down a few things. A clean field read both ways gives equal text. A zero-width field gives an empty view. A field with a leading space or a NUL returns nullopt, and ReadField still cleans it in memory. Out-of-range records and invalid fields return nullopt.